The folder check resolves ".." in the text of the path before following any links. A path like home/.cache/../open, where .cache is a link, is therefore checked at home/open and not where the kernel would go, the parent of the link's target. A folder that others may write into can get through this way. The check should follow the path exactly as the kernel would.

Right now walk() starts with lexically_normal() on the folder. That folds "a/link/.." into "a" before any component has been looked at. The kernel does not do this. When it meets a symlink it follows it first, and the ".." that comes next climbs from the target. So the walk reports on a folder the path never reaches. I will drop the normalisation and give the raw folder to namesOf(), so every "." and ".." is handled in order with the links resolved as they come. The stack of Reached entries probably already deals with ".." step by step, but I still need to confirm it pops to the resolved parent.

The relative test used to look only at the first normalised component. It must now reject any ".." anywhere in the path, because a relative path that climbs can leave the working folder. Such paths go through fs::absolute, and absolute paths are used as they are. A test should build home/.cache as a link to elsewhere and a mode-0777 folder named open, then expect home/.cache/../open to report "others may write into it (mode 0777)".